Validating an XML document against our schema set has no bound on how deeply elements can nest. Xerces-C resolves each namespace prefix by walking through every open element, so a document nested very deep costs time roughly in the square of its depth. One hostile or broken file can therefore stall validation for a long time. I want validation to refuse documents nested past a fixed depth. The refusal should come back as an ordinary listed problem, with file, line and column when they are known, and validation should then return promptly instead of grinding on.

Today the impl sets itself as entity resolver and error handler on the SAX2 reader, but not as content handler. validate() resets the error list, calls m_parser->parse(source), and turns SAXParseException and SAXException into a VxError. Problems reported through error() and fatalError() go to addProblem. Nothing counts element depth. We already bound entity expansion and the number of listed problems, so a nesting bound fits the same pattern. The header gets a nestingLimit of 1000, with a comment that explains the quadratic cost of prefix lookup.

I plan to register the impl as content handler too and override only startElement, endElement and setDocumentLocator. startElement increments m_depth, and endElement decrements it. When the count goes past nestingLimit, I append a message to m_errors. If a locator is available, I format the message through VxXmlParseException using the locator's system id, line and column, the same way located messages are built elsewhere. Then I throw a private empty struct, NestingLimitReached. validate() catches it and does nothing, so the problem is listed with the others and the rest of validate proceeds as normal. Using a dedicated type keeps it apart from the SAX exception catches, which would otherwise return early with a single error. Throwing, rather than just recording a flag, is what actually stops the parse; a flag alone would still let the deep part of the document be processed.

A few edge cases matter. m_depth must be reset at the start of each validate(), because a thrown parse leaves the counter unbalanced. The locator may be null, so I fall back to the bare message. The comparison is ++m_depth <= nestingLimit, so exactly 1000 levels pass and the 1001st fails. I need to check that Xerces lets a non-Xerces exception out of a content handler callback cleanly and leaves the parser reusable for the next parse. I should also check whether appending straight to m_errors bypasses the listedProblemLimit counting in addProblem.

Tests should cover three things. A document nested exactly nestingLimit deep validates without a nesting problem. One level deeper yields one problem that mentions the limit and carries the location. A later validation with the same set behaves normally again. The new TestDocument::addSchemas helper, which adds the document's schema and the generic configuration schema, makes setting up such sets easy.